Runs of the engine cannot be reproduced in tests. Opening a database reads the wall clock, draws fresh random ids (the actor id among them), seeds the vector index's level draws from the OS, and stamps the hybrid logical clock from real time, so two identical test runs produce different ids, stamps and index shapes. Tests need a way to supply their own clock, id source and index seed when opening, with production behaviour unchanged when none is given. Tests also need a way to open a database that attaches the bundled embedder, and writes that must land together need one scope that commits them as a unit.

Today `QuorbinDB::open` takes a path, a dimension, an optional actor id and an optional master key. Inside it, time and randomness are hard-wired: a missing actor id becomes `id::new_id()`, `build_vec_index_with_enc` gets no seed, and `tick_hlc`/`merge_hlc` call `hlc_.tick()` and `hlc_.recv(remote)`, which read real time. There is no injection point, so a test cannot pin any of these values.

I want one options struct for opening. It carries the existing four parameters, a flag for attaching the bundled embedder, and a small hooks struct: a `now_secs` function, a `new_id` function and an optional seed for the HNSW level draws. The old four-argument `open` stays as a thin forwarder. It passes `false` for the embedder flag and empty hooks, so existing callers keep what is probably their current behaviour. Every place that needs time or an id goes through two members, `now_secs()` and `new_id()`. Each falls back to `time::now_secs()` or `id::new_id()` when its hook is empty. The actor id path uses `db->new_id()`, and the seed is passed into `build_vec_index_with_enc`. I could thread a clock argument through individual calls instead, but the engine touches time and ids in many places. Storing the hooks on the instance keeps them in one spot. For the HLC I call `tick_at`/`recv_at` with milliseconds from the hooked clock only when a hook is set, and otherwise leave the real-time path exactly as it is.

There are edge cases. A hooked clock can return zero or a negative value, so `millis_of` clamps anything not above 0.0 to 0 before converting, rather than casting a negative double to an unsigned value. The embedder is attached only as the last step of `open`, after the HLC is set up, so a failure earlier in `open` never leaves an embedder attached. The header's comment ties auto-attach to dimension 64; I should check that `auto_attach_bundled_embedder` enforces this.

Alongside this, I am moving the engine's locks to the annotated `Mutex`/`MutexLock`/`ReaderLock`/`WriterLock` types so thread-safety analysis can check them. `ConnectionGuard` then holds a `std::unique_lock<Mutex>`. Reads of the scoring cache and graph index go through view objects that hold the read lock for their whole lifetime. Their constructors take the lock in the member initialiser, which the analysis cannot follow, so those two constructors opt out of it. I also add `begin_write`. It locks the writer mutex and hands ownership to a `WriteScope`, which unlocks on commit or rollback. If `scope.open()` fails, the scope is destroyed on return and releases the lock, so the mutex never stays held.

Other code has to follow. The header needs the new declarations and its includes. The HLC needs `tick_at` and `recv_at`. `build_vec_index_with_enc` needs a seed parameter. `write_scope.h` has to exist. The record paths should run their memory rows and operation-log rows as steps of one scope, and the link insertion helpers no longer rely on each statement committing on its own. I still need to go through every other direct use of the wall clock or `id::new_id` and route it through the instance.

The tests should cover the following. Opening twice with a fixed clock, a counter-based id source and a fixed seed gives the same actor id, the same HLC stamps and the same index layout. With empty hooks the old `open` behaves as before and attaches no embedder. A clock returning a negative value gives a stamp based at 0. A `begin_write` whose scope fails to open leaves the writer mutex free, so a following `conn()` does not block.